The benchmark's blend step configures the photo-sized half-transparent layer by setting its DrawMode, CombineMode and MasterAlpha before drawing it onto the photo. Drawing now takes its combining per call, so the benchmark should ask for a merge at master alpha 191 for that one drawing. It should keep timing the same blend work as the real watermark draw.

Right now RunPhoto clears a layer the size of the photo to 0x80FFFFFF. It then sets the layer's DrawMode to dmBlend, its CombineMode to cmMerge and its MasterAlpha to 191, and times layer.DrawTo(bitmap, 0, 0). The bitmap class is moving to a per-call combine. DrawTo takes an explicit mode plus master alpha, and the old cmBlend value is gone. The watermark path now calls DrawTo with cmMerge and the watermark's master alpha. So the benchmark should do the same.

I'll build a const merge combine, cmMerge at 191, and pass it to the four-argument DrawTo inside the timed lambda. I won't rely on the three-argument overload, which uses the layer's own DrawMode and MasterAlpha. The layer would then need those properties set again, and keeping them in sync is exactly what per-call combining is meant to remove. cmMerge on the opaque photo should keep it opaque, and the colour should move toward white by the layer's weight. A test could check that the photo's alpha stays 255 after the blend step.